When the SDL backend runs on X11, any X protocol error ends the whole program, because the error ends up in Xlib's default handler, which exits. Errors such as a failed focus request on a just-closed window should be reported, and the program should keep running.

Right now SdlBackend::Start brings up SDL's video subsystem and goes straight on to query the desktop mode. On the X11 driver, SDL installs its own X error handler as a safety net, and that handler passes every error on to Xlib's previous handler, which exits the process. The window layer now does more X work that can legitimately fail. It creates tooltip and popup-menu kinds, and FocusActive calls SDL_SetWindowInputFocus after mirrors close. So a stray BadMatch or BadWindow would probably kill the program instead of being a harmless hiccup.

I install our own reporting handler through XErrors::ReportAndGoOn. It has to run after SDL_InitSubSystem, since SDL sets its handler during init and would otherwise replace ours. I only do this when SDL_GetCurrentVideoDriver returns "x11". Under Wayland or any other driver there is no Xlib handler to replace, and the driver name can be null. I compare it with strcmp, which needs <cstring>.

A test should run under X11, provoke an X error, and check that the process survives and the error is reported.